The device session's basics are tied to the console. Opening the box, closing it and allocating the library's block are reachable only through the console's own command code and start-up path. That blocks lutctl, a second front end, from sharing them. The session should carry these basics by itself, including which 3D table "load:" and "setLut" work on, so that both front ends can use it.

Today KX_DEV_Init is wrapped in the console's device command support, next to its failure line and argument rules. The loop and the interrupt-path close each call KX_DEV_DeInit directly. RunConsole mallocs the kDeviceContextSize block itself. lutctl would have to pull in console code or repeat these calls. So I am moving InitDevice into the session module and adding a CloseDevice that both the loop and CloseRunSession go through, so the close has one path. The block's allocation also moves there: a function that mallocs it and keeps the pointer in a static, so it stays reachable until the process ends, and that still returns nullptr on failure for RunConsole's "Memory Allocate Failure!" line. The selectors and name tables probably belong in a box-codes header, which leaves the console file with only its own rules.

For the 3D table, I want the session to point at it rather than have the handlers assume one table. StartSession sets Lut3d to nullptr, so a session starts with no table. The console then points it at a static Lut3dTable, since the table is large. lutctl reads into a table of its own and leaves the session's pointer empty. The handlers that touch the table probably need a look so they go through session.Lut3d. Tests should check that StartSession leaves Lut3d null and LastStatus at -1, and that CloseRunSession closes only once.